Several places in TF_Relocate write a whole block of lines into the protocol memo. Each one repeats its own range-for loop that calls addLine for every line. Examples are the failure messages when earlier settings cannot be saved, when new settings cannot be stored, and the output of AddRelocatedConfiguration. The loops add noise, and clang-format wraps them awkwardly around long calls. The goal is a cleanup with no change in behaviour: the same lines appear in the memo in the same order. The code that reports these outcomes should then read as one statement per message block.

At present the relocation dialog appends text to Memo2 one line at a time through addLine. That function also scrolls the memo to its maximum. Four call sites hold a QStringList from failureLines or AddRelocatedConfiguration and walk it by hand with a range-for. Two are in keepPreviousSettings, the registry branch and the INI branch. Two are in PrepareKomplete, the SetupOption() == 1 path and the not-written path. Because the list-producing call sits inside the for header, the formatter breaks it over several lines, which makes the error handling harder to read than the logic needs.

I want a small private helper, addLines, taking a const QStringList reference and forwarding each element to addLine. It belongs in the class declaration next to addLine. Calling addLine per element keeps the scroll-to-bottom behaviour exactly as it is, including the repeated scroll after each line, so nothing a user sees changes. I could instead join the list with newlines and call addLine once. That might change how the memo splits entries, and any per-line handling inside addLine would then see one string instead of several. Forwarding per line avoids that risk.

Edge cases are minor. An empty list appends nothing, as the loop did. In the SetupOption path, the ok flag is set by AddRelocatedConfiguration before addLines runs, so the later check still works. Each return statement stays where it was. A test, if the dialog can be driven, should check that a forced failure in keepPreviousSettings or PrepareKomplete puts the same lines into Memo2, in order, as before. It should also check that the say() log call in the INI branch still comes first.